A general of the player's who reaches a new rank while training goes unreported. Rank-ups won in battle should already reach the new messages panel, so training gains should appear there too. Otherwise the log misses some of a general's rises and the story of the game is incomplete.

In trainGenerals, every general still marked Training has a one-in-sixteen draw to gain a single experience point, and the gain is skipped when ep already sits at the int32 maximum. Battle rewards go through addEP, which takes the EP from before the change and hands it to notePromotion. Training raises ep in place and calls nothing, so a rank crossed in training produces no event.

I mean to put braces around the increment and call notePromotion(world, country, j, ep - 1) right after it. Because the int32 maximum guard comes first, ep - 1 is the true earlier value. I don't want to route training through addEP; its clamping adds nothing for a gain of one, and a direct call keeps this loop as it is. This file needs to include simulation/Events.h. I expect notePromotion to report only the player's generals and only when a rank is crossed, but that needs checking. A test should fix the random draw so that a training general's EP lands exactly on a rank boundary, then expect exactly one Promotion event. A gain that stays inside the same rank should add no event.